The virtual clock that stamps local time calls timegm and gmtime_r. Those are POSIX functions, so the code does not build on hosts without them, such as Windows. The rest of the app is being made independent of the host in the same way. LocalNow should give exactly the same date and time from the origin plus the elapsed and wall-offset milliseconds on every host. That includes month and year rollover and dropping milliseconds rather than rounding them.

Today LocalNow fills a std::tm from Origin and turns it into a time_t with timegm. It adds the whole seconds of NowMs + WallOffsetMs, using a hand-written floor division so negative totals move to the earlier second. It then splits the result back into fields with gmtime_r. Neither timegm nor gmtime_r is standard C++. Windows has _mkgmtime and gmtime_s, but handling both would mean an #ifdef with two paths to keep in step. It would also tie the result to time_t's range on each host. The C++20 calendar in std::chrono does the same civil-date arithmetic in a portable way. I build sys_days from year/month/day and add the hours, minutes and seconds as durations. floor<seconds> on the millisecond total replaces the manual floor and keeps the round-down behaviour for negative totals. Then floor<days>, year_month_day and hh_mm_ss split the result back into fields.

This needs a standard library with the C++20 calendar parts, so the build settings still need a look. timegm also normalised out-of-range tm fields. Hours, minutes and seconds added as durations carry over naturally. An out-of-range day or month in Origin may not behave the same way, so I should check that Origin always holds valid fields. Tests should pin these cases: -1 ms lands on the previous second, a total of 999 ms stays on the same second, and the result rolls over correctly at the end of a month, the end of a year and February 29 in a leap year.